The device work folder under the temp save path ("/Device") is currently created with default permissions. Anything the device library copies off a phone into it may be readable by other users on the machine. The folder should belong to the user alone, and a folder left open by an earlier version should be closed too.

Right now InitDeviceObj checks whether the workFolder exists with QDir and calls mkpath if it does not. The folder therefore gets whatever mode the umask allows. An existing folder is never touched, so a permissive one from an earlier install stays permissive. The device library stores phone data there, so the folder should be 0700. The same need comes up wherever decrypt folders are made, so I am putting one shared helper in QFileUtil, createPrivateDirectory, rather than doing a chmod here alone. It cleans the path and refuses a symlink. It builds any missing levels through createDirectory, then chmods the target to 0700 whether it is new or existing. With that, the QDir include here is no longer needed.

The decrypt paths in the scan and restore managers should switch to the helper as well. The tests need to pin down several cases. Every newly made level should be 0700 even under umask 0. An existing open folder should be closed while its existing parent keeps its mode. A path through a file should fail, and so should a symlink. I am ignoring the return value here, the way the old mkpath call was ignored. That may deserve a log line later.